Both the qelhost program and the end-to-end tests find and load the Zirizo D3 driver library on their own. Each has its own dlopen/dlsym code, and each builds its own path to libzirizod3.so. The two copies can drift apart and give different error messages. Loading the driver should live in one shared place that both use. The Linux platform layer of qelhost should keep only what is truly its own: the console and Ctrl-C handling.

In this Linux platform file, qelhost currently does three things beyond the console and interrupt handling. DefaultDriverPath reads /proc/self/exe and puts libzirizod3.so in the executable's folder. If the readlink fails, it falls back to the bare name. LoadDriverLibrary adds "./" to bare file names, so dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up QelMain, and reports either dlerror or a "has no QelMain" message. UnloadLibrary calls dlclose. Meanwhile the e2e test calls dlopen and dlsym directly on QEL_BIN_DIR plus the library name. That is the same job written twice.

The host kit now provides a library type with Load and DriverPathIn, plus a Connection. So I remove DefaultDriverPath, LoadDriverLibrary and UnloadLibrary from here and from the header. I also drop the includes only they needed: dlfcn.h, climits, and probably qel/abi.h. What stays is gInterrupted, OnInterrupt and PrepareConsole. The Windows side probably needs the same trim, and the qelhost callers need to switch to the kit.

The kit needs a careful check for two things. First, it should keep the "./" handling for bare names. Second, when /proc/self/exe cannot be read, it should still fall back in a sensible way. Tests should cover three cases: a bare name given on the command line, a missing library, and a library with no QelMain. Each should give a clear error.